When the user minimises the main form, only that form goes down. The application window, which owns the task-bar button, stays as it is. The task bar and the visible window then disagree, and a click on the task-bar button does not reliably bring the main form back or focus it. Minimising the main form should minimise the whole application. Restoring from the task bar, or clicking its button, should show the main form again and make it the active window.

Right now TForm::WndProc does nothing special with WM_SYSCOMMAND, so SC_MINIMIZE on the main form minimises just that window. TApplication::WndProc handles SC_RESTORE by calling DefWindowProcW and then mainForm_->Show(). It does nothing with WM_ACTIVATE, so when the hidden application window gets activated from its task-bar button, focus stays on a window the user cannot see. The cause is that the main form has no task-bar button of its own. The application window has one, and minimise and restore need to go through that window.

I'll add Minimize and Restore to TApplication, and the main form's SC_MINIMIZE will call Minimize only when it is the main form and the application handle exists. Minimize returns early if the handle is null or already iconic. It minimises the application window and also hides the main form explicitly, so we don't rely on how the window manager treats owned windows. Restore un-iconifies the application window. If the main form's Visible() is true, it shows the form with SW_SHOW and brings it to the foreground, so a form the program hid on purpose stays hidden. SC_RESTORE on the application window then simply calls Restore and returns 0.

For WM_ACTIVATE, I'll forward activation to the main form with SetActiveWindow, but only if the form's handle is allocated, visible and enabled. A disabled form, for example one behind a modal dialog, must not take activation.

The test should send SC_MINIMIZE to the main form and check that the application window is iconic and the form is invisible. It should then send SC_RESTORE to the application window and check that the application is not iconic, and that the form is visible and not iconic itself.